The browser window's code refers to its controls by meaningless designer names such as BitBtn7, Button2 and WebBrowser1. A reader cannot tell which button stops loading and which copies the password. The code should use names that say what each control is for, with no change in behaviour.

The constructor wires each button to its handler by reaching straight into the generated `ui` object. It uses names like `ui->BitBtn3` for widen, `ui->Button1` for go, `ui->CmdHide` for the user-and-password toggle, and `ui->WebBrowser1` for the page view. The handler names are clear, but the controls are not. Renaming them in the form file would ripple into the layout and possibly other code that uses those object names, which I'd need to check. Instead I'll add private const accessors in the header, such as `stopButton()`, `goButton()`, `maskingButton()`, `pageView()`, `progressLabel()`, `addressEdit()`, `userIdEdit()` and `passwordEdit()`. Each one simply returns the matching `ui` member. The header needs forward declarations for `QLabel`, `QPushButton` and `BrowserView`.

Each connection must keep pairing the same widget with the same handler. A swapped mapping, such as `BitBtn3`/`BitBtn4` or `BitBtn5`/`BitBtn6`, would silently invert widen/narrow or lengthen/shorten. A test should click each button and check that the expected action fires. The progress and navigation signals should still arrive from the page view.